When the calendar cannot be drawn, the failure is reported only in English, even to users running the program in another language. Examples are a missing wallpaper picture, an unreadable calendar file, or no single-instance lock being possible. error.log should stay in English so it can be searched and shared. The message a user sees should be in their own language.

Today, when the single-instance lock cannot be taken in Main, I throw a basOperation::Failure that carries only the number and the English description built from done.why. When the window's load fails, Draw passes cause.number, cause.description and cause.step to basErrorHandler::ReportError, and that handler writes both the log and what the user sees. A failure therefore has no translated text to offer. I want each failure to carry two texts: the English one for the log and a shown one for the user. The lock code now gives back a translated reason next to the English one, through done.shownWhy. I translate the lock message under the "basCalendar" context with that shown reason filled in, and Draw passes cause.shown along into ReportError.

The file readers and the wallpaper load in Form_Load make their shown text the same way, so one shape holds across callers. A std::exception from the load gets an empty shown text, and I should check that ReportError then falls back to the English description. Tests should check two things under a non-English locale: that error.log keeps the English wording, and that the shown text is translated and carries the same path and reason.